The test for a directory removed while the walk is inside it does not do what it claims. Its fault hook can only fire before a call on one exact path. So it deletes the directory just before the walk opens a subdirectory, not part way through listing the directory's own entries. The case where some entries were already collected and the rest vanish is never exercised. The trace platform needs a way to fire a fault at a chosen point inside a listing, so the test can cover that case.

Right now the trace platform registers hooks keyed by an operation and an exact path string. `hook` fires the first unused one whose op and path match. `open_dir` returns the inner listing untouched, so nothing the walker does while listing is traced or hookable. The test can only hang its removal on the OpenDir of "r/gone/deep". That models "removed before a child is opened", not "removed after the first entry of the directory itself".

I'll generalise the hook to a predicate and keep `before_path` as a thin wrapper that builds an equality check, so existing callers don't change. The predicate sees each candidate call's path until it accepts. That lets a test count calls, for example to fire on the second direct entry of a directory, which an exact-path match can't express without knowing entry names and order. To make entry-level calls visible, `open_dir` wraps a successful listing in a small `Listing` class. Its `entry_status` runs `hook` and `note` with FaultOp::EntryStatus around the inner call, and `next` just forwards. A null listing still returns null so failure handling stays as before. The wrapper holds a reference back to the platform, so it must not outlive it. That is probably fine for tests, but worth keeping in mind.

The test then matches only paths directly under "r/gone/" (no further separator) and fires on the second one. It should assert that at least one file from gone was collected and fewer than three. It should check that untouched siblings are present without a move and absent after a move, and that the run still finishes. The skip for systems that keep a listed directory stays.